A first scan of a large installation is slow. The file tree summary reads and checksums every new or changed segment one at a time on the scanning thread, while other processors sit idle. Checksumming should use several processors, and the resulting table must stay the same.

Right now Scan walks the directories and calls RegisterFileAs for each file the listing already knows. RegisterFileAs probably computes each changed segment's checksum inline and stores it, all on one thread and under m_mutex. Reading from the page cache and checksumming both cost processor time, so a first scan grows with the total data size. I'll keep the walk as it is, because it is cheap. RegisterFileAs will only mark unchanged segments as seen and push changed ones into a vector of ChangedSegment records holding the table key, disk key and time. After the walk, a static ComputeChecksums shares the records out to threads through an atomic index. Then the table is filled from the vector in walk order, so the result does not depend on which thread finished first.

The thread count has a ceiling from hardware_concurrency, which can report zero, so that case counts as one. It also has a cap, and it scales with the number of segments, so a small scan starts no helpers. If a thread fails to start, the calling thread still does the work. ComputeSegmentChecksum has to be callable from several threads at once. The segment-count test should gain a file with enough segments to spread across threads, and it should check that every segment gets its own checksum in order.